When a server sends a response body that grows past the size limit and then stops sending without closing the connection, the request should fail right away with the too-large error. It should not wait until the server closes the connection or the timeout runs out. Otherwise a stalled oversized download holds memory and the caller for the whole timeout.

The existing over-limit test only covers bodies that end, and the fake HTTPS server always calls disconnectFromHost after writing a malformed response verbatim. So a stall can't be reproduced today. I'll give FakeResponse a keepOpen flag, set through a withoutHangingUp() builder in the style of withDelay. In FakeHttpsServer::write, the malformed branch then skips the disconnect when the flag is set. The new response is a bare "HTTP/1.1 200 OK" status line plus `big`, with no Content-Length, so the limit can't be known from headers. It has to be enforced as the bytes arrive. I still need to check that the session's read path does this on each chunk rather than only when the reply finishes. If it only checks at the end, that is probably the real cause.

The test should pin down three things. The result is present and not ok. The kind is TransportError::Kind::TooLarge, not a timeout. It also arrives quickly. I'll give the session 8-second request and resource timeouts, time the call with QElapsedTimer, and require under 4000 ms. That cleanly separates a cut-off at the limit from waiting out either timeout. It needs the QElapsedTimer include.